When I click somewhere in the plugin window, such as the oversampling list, the fold-mode or scope-mode button, the update pill, the EQ graph or the scope, that control quietly takes the keyboard focus. Arrow keys and other shortcuts I meant for the host then change plugin parameters. Keys should stay with the host unless I deliberately click into a text field to type. A click anywhere else should not hand the keys to a control, and the window's menus should stay open while they are shown. A right-click that opens a menu should also make any band-strip field being typed into commit first.

Right now nothing in the editor decides where keyboard focus goes. JUCE lets clicked components grab it, and buttons and combo boxes want it by default. A press on one of them, such as foldModeButton, scopeModeButton, updatePill or oversamplingBox, leaves it focused, and its arrow-key handling then edits parameters. The editor's mouseDown, which it sees through its own recursive mouse listener, only commits band-strip fields, and it returns early unless the left button is down. So a right press that opens a menu can run the menu's action while a strip field still holds uncommitted text.

My plan is to make the editor focusable and a keyboardFocusContainer, and to turn wantsKeyboardFocus off for the oversampling box and those three buttons. Other panels probably need the same treatment: the graph's type and slope combos, and the scope's auto-level button, with mouse-click focus grabbing disabled on the graph and the scope panel. Making the editor a focus container is not enough, because when a non-focusable child is clicked, JUCE's traverser still tends to pick a default component to focus. I'll override createKeyboardFocusTraverser to return a KeyboardFocusTraverser whose getDefaultComponent gives nullptr. Focus can then only reach a field the user clicked on purpose. In mouseDown I'll accept any button, and after releaseStripEditorFocus I'll call grabKeyboardFocus, but only while the editor isShowing and nothing inside already holds focus. That way focus lands on the window itself, which handles no keys, so they pass on to the host, and its menus don't close for lack of focus.

The edge cases are clicks on an EqStripField, which must keep their focus and so still return early, and clicks while the editor is hidden. Tests should check that clicking a button or combo leaves the editor focused with no child focused. They should also check that a right press commits a strip field, and that clicking a field still gives it focus.